On Windows, the serial port leaves the device changed after we let go of it. Open sets zero time-outs, later code changes the speed and line format, and Close just releases the handle. Whatever program uses that COM port next, such as a modem or a console, finds our settings and not its own. Closing the port should put back the line state and time-outs exactly as Open found them, the way the POSIX side now does.

Right now Open in the Windows implementation opens the device and calls SetupComm. It then overwrites the port's COMMTIMEOUTS with an all-zero structure before handing the handles over to Impl. SetLineFormat probably changes the DCB later on. Close resets the port handle and the stop and request events, and never touches the settings again. The device's original state is never read anywhere, so nothing can restore it. The POSIX side is being changed to keep what it found and put it back on Close, and the header comment now promises that behaviour on every platform.

My plan is to read the DCB with GetCommState and the time-outs with GetCommTimeouts right after SetupComm. That has to happen before our own SetCommTimeouts runs, or I would save our zero time-outs. DCBlength must be set before the read. If either read fails, Open fails with FailWindows like the other steps around it. That seems fair, because a device that passed SetupComm but cannot report its state is not one we can handle cleanly. The saved values go into Impl together with the handles, at the point where Open commits. A failed Open then leaves nothing behind, and its local handle simply closes. In Close I only restore when a port is held, so closing twice stays harmless. The restore is best effort: a port that was unplugged will refuse the calls, and Close has no way to report that anyway. The destructor probably goes through Close, which needs a check.

A Windows test should change the speed, close the port, and compare the DCB and time-outs with what they were before Open. It should also check that a second Close does nothing.